Several test files each carry their own copy of the same small Windows helpers. These include finding a drive letter with nothing mapped to it, switching the current directory for the length of one test, and asking whether the process runs under WOW64. The copies have already drifted in small ways. They should live in one shared place that every test uses, so a fix only has to be made once.

In the chooser e2e test, a local MissingDriveRoot() scans GetLogicalDrives() from 'Y' down, stopping before 'D', and returns the first unmapped letter as "X:\". The folder-check unit test holds a near-identical copy, and the two differ only in style. Current-directory guards exist twice as well: a CurrentDirectory class with a fixed char buffer, and a CurrentFolder class that saves into a std::string. WOW64 detection is duplicated between an IsWow64() helper and the e2e driver's OnWow64() declaration. Several tests already include a support header for system errors, so that header is the natural home. I'll widen it into a general system-helpers header and put MissingDriveRoot, CurrentFolder and OnWow64 there under the qvtest namespace.

For this chooser test, that means including the shared header, deleting the local function, and calling qvtest::MissingDriveRoot(). Its empty-string fallback when every letter is mapped has to stay, because the ASSERT_FALSE(missingDrive.empty()) guard relies on it. Whether the system-error code still builds under the new header name, and whether the e2e driver's definition of OnWow64 goes away, still need a look. The existing tests already pin the behaviour, so no new test is needed.